The random-input soak always begins from a new game in the tower, so it seldom, if ever, plays inside the pit worlds. Those worlds then get little stress testing. I want a way to run the soak inside the pit worlds, from quest stage 7 onward, and to see how many inputs actually land there.

Today RunSoak takes only a seed and an input count and always starts a new game. Its result records the inputs played, the failure and the replay script. CheckInvariants handles a pit world with a loose check: the floor must be 2 or 11 and the square must fall in a rough row and column box. Random play from a new game probably never reaches quest stage 7, so that branch gets almost no exercise. I'll add a start choice to RunSoak. It will default to the new-game path, so existing callers keep working. The pit-world start sets the game up at stage 7 or later, steps the hero through a gateway on floor 2 or 11, and sends him back in whenever he has been out of the pit worlds for a while.

The result will count the inputs after which the hero was in a pit world. A clean run that never got there would otherwise look like coverage. The loose pit check should become real checks. The hero must be on his road place. The marker must sit on his square. The map box must show the right section for the floor. The drawn road must match the road he is on. In addition, pit-only timers must not run in the tower. The zorv-soak tool needs a switch that takes no value, so its argument loop must stop assuming pairs and must print the pit count. A test should run several seeds in pit mode and print a replay script on failure.